When the main window opens, the inspector asks for the dictionary names for its menu. Dictionary servers that are still starting can hold that up. The window should never wait on them. The menu should stay hidden until the dictionaries are known, then show.

Today makeMainWindow takes a std::function returning a QStringList and fills in an empty-list callback when none is given. InspectorView hides its dictionary menu and uses a zero-delay QTimer to ask for the names once the window is up. That only delays the blocking call to the next event loop turn; it does not avoid it. If the service is still starting its servers, the UI still stalls. I want the callback to return std::optional<QStringList>, where nullopt means "not yet known", so it can answer at once without waiting. The header comment has to say that the names come once known, without waiting.

The empty-list fallback in makeMainWindow probably goes, and the inspector handles a missing callback itself. Callers then pass something like DictionaryLookup::settledNames and call the inspector's refreshDictionaries when the dictionaries settle, perhaps through MacDictionary::whenSettled. Tests should pin three things: the menu is hidden while the callback returns nullopt, it appears after a refresh once names arrive, and a missing callback means no menu.